Every kernel loop today goes through one overloaded polled() call. Which loop shape runs depends on the lambda's signature and on whether a carried state is passed, and a unit body that happens to return bool quietly ends the loop early. A wrong body shape can therefore select a different loop without any error. Stop handles also default to an empty StopCheck, so a caller can leave out the real one and nothing complains. I want the loop form stated at the call site, a mismatched body rejected at compile time, and the stop argument made mandatory.

In this file three kernels use polled(). m_mul_int and the final a*F+b pass in _scaling are plain unit loops with a body that returns void. all_equal relies on the overload where a bool-returning body stops the loop on false. The first pass of _scaling threads a Raw struct, holding sum, Fmax and Fmin, through the carried-state overload. Because the carried object is passed as an lvalue, it is probably updated in place. Each of these functions also takes `const StopCheck& stop = StopCheck()`, so a caller can skip the stop argument entirely. In this file no overload is chosen by its name; the lambda's shape and whether a carried state is passed decide which one runs.

The shared loop header now offers named forms, each with a static_assert that rejects a body of the wrong shape. With those, I map each call by intent. m_mul_int and the scaling pass become polled_units. all_equal becomes polled_while, and its result is still returned. The Raw pass becomes polled_fold. The fold forms return the final state, so I pass `std::move(raw)` and assign the result back to raw; after the call the code reads raw's fields as before. I could have kept one polled() and added concept checks, but a name at the call site makes early exit and folding explicit, and that is the point of the change. I also drop the default StopCheck from all three signatures, since the other kernels are losing theirs as well.

On edge cases, the behaviour should not change. _scaling still returns early when n == 0, and it folds n - 1 units at cost 2 starting from k + 1. m_mul_int still clamps a negative N to 0. all_equal still returns false when a NaN is present, because NaN compares unequal even to itself.

Removing the default argument breaks every caller that omits stop. Those callers need a look, and probably a real StopCheck passed through. The header comment should stop naming polled(). For tests, I would pin down that all_equal's result is unchanged, including its false case with a NaN, and that _scaling gives the same fitness values as before. That second check confirms the folded Raw really comes back through the return value.